The ASCII upper-casing used to match encoding and locale names is written twice, once in KX_International and once in the COTS wrapper, as identical file-local copies. A fix in one could silently miss the other. There should be one shared definition that both files use.

Two translation units each define an anonymous-namespace `upperCased` with the same loop. It upper-cases only the range 'a' through 'z' and leaves every other byte alone. `KX_International::Codec_Name` uses it to match short names such as "SJ" or "LOC". `impliedCodecName` in the COTS file uses it to spot the "JA_JP." prefix and the "UTF8"/"UTF-8" and EUC suffixes. The copies are identical now, but nothing keeps them that way. I will move the function into one small header, `i18n/AsciiCase.h`, and call it `asciiUpperCased`. The header is lighter than pulling it through `KX_International.h`, and the name says it is ASCII-only and locale-independent on purpose.

Both files then include the header and drop their local copies. Behaviour must not change, because non-ASCII bytes in names must still pass through as they are. A test should pin that down: lowercase ASCII becomes uppercase, while digits, punctuation, uppercase letters and high bytes are left as they are. "ja_JP.utf8" and "sj" should still resolve as they do now.